The serial options dialog still treats every line setting and the port as plain text, while the settings themselves are moving to typed values: a baud rate, data bits, parity, stop bits and flow control with known choices, and a port that knows whether it is a network encoder. The dialog needs to read and write those typed settings. It also mishandles a setting it cannot show. When the settings file holds a value that is not in a list, accepting the dialog writes an empty text over it. That value should survive an accept untouched.

Today the form fills each list from a vector of stored texts such as BaudRateTexts() and ParityTexts(). Each item shows Tr() of the text and keeps the untranslated text as its data. Select finds an item by that data. Stored reads currentData() back as a std::string. EditComPort and BtnRestoreClick each select the five lists on their own, using the string fields of SerialSettings, plus FlowControlText(handshake) for flow control. The port is a bare std::string. IsTcpPortName, ParseTcpPortName and PortNameProblem get called on it from several places: EditComPort, TcpFields, FillPorts, UpdateOk and BtnRefreshClick.

The flaw sits in Stored. If the stored value has no matching item, findData gives -1 and no item is current. currentData() is then an invalid QVariant, so accepting the dialog writes an empty string into baudRate, parity and the rest. With typed settings that could not even compile. It is also wrong in its own right: a value the dialog cannot show must not be replaced by nothing.

The settings model now offers tables of SettingText<Value> (kBaudRateTable, kDataBitsTable, kParityTable, kStopBitsTable, kFlowControlTable), together with SettingName and SettingValue to map between value and text. I'll make Fill a template over such a table, so each list still carries the untranslated text as data and translation never changes what is stored. A new Chosen maps the shown text back through SettingValue and falls back to the current value when nothing matches. For flow control that fallback is FlowControl::Custom. Before I rely on that, I need to check that ApplyFlowControl leaves the handshake alone for Custom.

Baud rate is the odd one out. I'll select it through BaudRateText(settings.baudRate) rather than through the table, probably because a rate may lie outside the listed ones and still needs a text to look up. If it finds nothing, the list shows nothing and Chosen keeps the rate. Select now takes a string_view, which converts with QString::fromUtf8 and an explicit size. The selection of all five lists moves into a single ShowLineSettings, so that opening the dialog and restoring defaults (from a default-constructed SerialSettings) cannot drift apart.

For the port I'll use PortAddress and its IsTcp(), Tcp(), Name() and Problem() instead of re-parsing the name everywhere. TcpFields takes the address and fills the host and port fields from Tcp() when the name reads. Otherwise it still picks apart Name() by hand, so the operator can mend a broken name. In EditComPort the port is built once from what the dialog shows: TcpName() for a network encoder, the selected item's data for a serial port. With no port shown, the port in use still stays. In the header, portInUse_ becomes a PortAddress, ShowLineSettings is declared, and SerialSettings.h is included. Other callers of ComPort settings probably need the same conversion, and I still have to look at them.

A test should accept the dialog with a baud rate or parity that is not in its list, and check that the value comes back unchanged rather than empty. It should also check that restoring selects the defaults, and that a flow-control handshake with no named entry survives an accept. For TCP, it should check that a valid "tcp://" name fills both fields, that a malformed one still fills what can be read, that UpdateOk disables OK and shows the problem text for a bad address, and that a network port in use is not kept once the operator switches to serial with no port shown.